The shared table of general-solution cases, used by both the solver's tests and the tests for the any-triangle window, has grown slow and repetitive. After the A-a-c rows of the ambiguous case, it repeats nearly every branch with angle B, side b and side a. It also has two "sides too short" rows that test the same refusal. On top of that, each test file has its own code to look a row up by name and to count how many parts a row gives. The table should be trimmed to the rows that add coverage, and the tests should share one way to find and count rows.

The table in this header lists, for the ambiguous case, every branch with angle A, side a and side c. It then lists nearly all of them again with B, b and a: b below the height, b equal to the height giving a right triangle, two triangles, b greater than a, obtuse with b greater than a, and obtuse with b equal to a. Most of the B rows run the same branch logic a second time with the parts renamed. Among the refusals there are also "sides too short", which fails on c, and "sides too short for a". Both hit the same triangle-inequality message, only with a different side in the wrong place.

Of the B rows, I want to keep the ones that still add something. The two-triangle row checks that both solutions come out right when the parts have other names, and that is the branch where a naming mistake would most likely show up. The obtuse row with b = a is a boundary the A rows never reach: they cover obtuse A with a < c, but not a = c. So I keep those two and drop the other four. I also drop "sides too short", because "sides too short for a" and "sides flat" still cover that refusal. The header comment has to change with this, since it now says every branch appears for two namings of the parts. The A rows and the remaining refusals stay exactly as they are.

Next is the duplicated helper code. One test file has its own RowNamed, which loops over kRows, compares names with strcmp and calls qFatal if none matches. The window test's solves_data counts the typed parts inline with count_if. I will put both in the header as small inline functions: a lookup by name and a count of the given parts. The header is promised to be plain C++ with no Qt, so the lookup cannot call qFatal. It calls std::abort instead, which is still loud enough that a misspelt name cannot slip through a test. It takes a std::string_view, so comparing it with a row's const char* name needs no strcmp. The count uses std::count_if over row.typed with a predicate that treats a non-null pointer as given. This means adding <algorithm>, <cstdlib> and <string_view> next to <array>.

Once the header has these, RowNamed can go from the test file that defines it, and the count in solves_data becomes a call to the shared function. Any other place that does the same count should probably switch over too, but it still needs a look.

The main risk from dropping rows is a test that asks for one of them by name, for example "LLA B b a, b = h: right" or "sides too short". With the new lookup, that would abort at run time rather than fail to compile, so I need to search the tests for every removed name before I finish. The data-driven tests, which iterate over kRows and keep the rows that give three parts, simply get fewer rows. Nothing in them depends on how many rows there are.

What the tests should still show is this: every remaining three-part row, typed into the window, gives the expected case, the expected number of triangles, parts and area within the usual tolerance, or the exact refusal text. Every lookup by name in the tests has to find its row without reaching the abort. The kept obtuse b = a row must still be refused with its exact message, and the kept two-triangle B row must still give both triangles in order.